The boss's parts (the core, the two mine pods and the gun) look the same at full health and when nearly destroyed. Players get no visual hint of how close a part is to breaking. Each of these parts should switch to its battered frame once it has taken enough damage, down to half its hit points, and otherwise keep its normal frame.

Right now core_act, pod_act and gun_act each start by calling place_on_parent and then go straight into their own behaviour: gauge updates and slot checks for the core, the sine bob and mine timer for a pod, the two barrels for the gun. None of them touches anim_frame, so whatever frame the part starts with is the one it keeps. I assume frame 1 in these sprites is the damaged look, though that still needs a check against the art. I want one small helper that sets anim_frame to 1 when hp is below hp_max / 2 and to 0 otherwise. Each act function calls it right after place_on_parent, before any early return such as the mod check in pod_act, so the frame updates every tick.

Recomputing from hp each frame is better than flipping a flag inside damage handling. It also covers healing or an hp reset, and it needs no extra state. The turret slot gets no call here, and that probably needs its own look. Integer division matters: with an odd hp_max the cutoff rounds down, so a part at exactly hp_max / 2 keeps the normal frame. A test should pin that boundary and confirm that frame 0 comes back when hp rises.